Drawing a long channel at a zoom where each pixel column spans many samples is slow. To find the envelope of a column, the sample store reads every block summary that lies inside it. When a column covers thousands of samples, reading those summaries costs more than the drawing does. Finding the lowest and highest value of a wide span should stay cheap however many samples the span covers.

Today each chunk of a SampleChannel keeps kChunk samples, a Range for every kBlock of them, and one whole-chunk Range. chunk_range takes single samples up to the first block edge, then every whole block, then single samples after the last block edge. For a span near a whole chunk, that means up to kChunk / kBlock block reads per column. The cost grows with the width of the span, so zooming out makes it dominate. I'll add a middle level, groups of kGroup = 16 * kBlock samples, with their Range kept in a groups array in Chunk. append updates the group alongside the block: it resets the group at a group edge and widens it otherwise. chunk_range then nests the same edge logic: loose samples at the ends, loose blocks up to the first group edge and after the last, and whole groups between them. One more level suits the existing pattern better than a full segment tree, because the chunk size is fixed and two levels bound the work at a few dozen summaries.

The edge cases are the short paths. A span with no whole block reads samples only. A span whose blocks hold no whole group reads samples and blocks only. The group bounds are computed in block units from first_block and last_block, and that needs care. A test should compare chunk_range against a brute-force min and max over every sample. It should cover offsets on and off block and group edges, spans inside one block, spans inside one group, and the full chunk.